Today a scan can only keep its G/C counts per input or per record. People who give a BED file of labelled include regions, such as exons tagged by gene or one label per panel, want counts for each label. A window should count toward a label only when it lies wholly inside one of that label's regions, and each region should be scanned as a separate text, so windows never cross a region's edge. The counts for a label should add up over every input read. This should work through the command-line tool, the bias run and the Python package.

Right now ScanPlan has a single flag, byRecord. When it is set, counts are kept per record, and that implies withinRecords. fileCounts holds each input's counts, and records() holds each record's counts when byRecord is set. The include RegionSet only masks positions: anything outside every region counts as N. That keeps windows from covering excluded bases, but it folds every region into one total. It also lets a window span two nearby regions through the masked gap only if there is no gap. Labels on the regions play no part in counting.

What's missing is a grouping by region label. A boolean can't express it, so I'm replacing byRecord with a Grouping value: kTotal, kFile, kRecord or kRegion, in a shared counts/Grouping.h header, because the bias run and the Python binding need the same choice. byRecord() and byRegion() become private helpers, so the existing branches still read naturally. The comments that named the flag need rewording too.

For kRegion I could keep a single scanner and sort windows by label afterward. The problem is that the scanner's ring state would then carry across region boundaries. "Wholly inside one region" and "each region its own text" both require the windows to restart at every region start. So every open region gets its own RegionSlot, which holds a MultiScanner, histograms per length, a pointer to its LabelledInterval, and a position count. Regions can overlap, so I'll create slots up front for the deepest overlap and recycle them through freeSlots_. That way no allocation happens in the scan loop, which fits the memory note at the top of the header. openRegions_ stays in start order. recordRegions_ and nextRegion_ track the next region of the current record to open. scanRegions takes each block's gc/bad bit words, uses cutGc_ and cutBad_ to cut out the bits that fall inside each open region, and feeds them to that region's scanner. closeRegion finishes a region. Its `followed` argument probably tells it whether the region's text goes on past it or has been cut off. dropRegions clears state, for example when an input fails.

I don't want to fold a region's counts straight into the totals. A closed region's counts go into fileRegions_, tagged with its label. Only when the input finishes do they get joined into regionCounts_, which lasts across inputs and is indexed by label and then by fragment length. This follows the same rule as fileCounts: nothing from a failed input counts. regionCounts() is documented as empty unless grouping is by region. kernel_ is stored so slots can create scanners at any time.

Edge cases: a region shorter than the fragment length should give zero windows and no error. A region that runs past the end of its record, or a record that ends with regions still open, has to close cleanly. Overlapping regions with the same label count a window once for each region it fits inside, which matches how the bias side counts fragments, walking back with the reach array. Regions that name records no input contains still land in the mask as unmet.

Other work: BiasSettings and countFragments take the grouping in place of byRecord, and BiasResults gets labels and a groupName. The Python binding has to pass the grouping through, and the CLI has to reject kRegion when the include BED has no labels. Outputs need to name groups by label.

Tests I want: two overlapping regions with different labels, checking that a window straddling the edge of one counts only toward the other. A window that bridges two adjacent regions with the same label should not count. Counts for a label should sum across two inputs. An input that fails partway should contribute nothing. Finally, kRecord results should be unchanged from the old byRecord results.